The function that reads a whole CSV field map into memory has a generic name that doesn't say it only handles maps on a regular grid. Callers, especially new Python bindings for field maps, need a name that makes this requirement clear.

Today `field_map_csv_read` opens a `FieldMapCsvReader`, takes its `grid()`, and sizes a vector of `grid().points() * 3` doubles for the field. So the whole-map path works only on a regular grid. The bare name hides that and would collide with any later reader for points that are not on a grid. I'll rename it to `field_map_csv_read_regular` in the header and in the definition, and leave the body alone. I could keep the old name as a forwarding alias, but then two names would do the same thing, and the vague one would live on. A clean rename is better.

Every caller has to follow. That means the `BM_read_csv` benchmark and this test file, both in the good-table loop and the damage cases. The Python binding code probably needs a look too. The tests should keep their current assertions: a good table, with LF or CR LF line ends and trailing blank lines, comes back with grid counts 3, 4 and 5, and each damaged file throws `FileFormatError` at its first offending line.